Growing a graph (refining it, or adding a boundary layer) cannot be stopped once it starts. On a large graph a growth can take a long time, repeated growths take longer, and the user has no way out. The user should be able to cancel a growth part way, and the document should then stay exactly as it was, with no error reported.

Today GrowGraph in the growth header takes the source node and edge collections and fills the grown ones. It returns an empty string on success, or the reason nothing was built, with the outputs left empty. The work runs in stages, each a pass over the whole graph: building the fan index, planning the refinement or layer, building the triangle graph, then checking that it is a disk. No stage asks whether to stop. I am adding an optional callback argument that defaults to empty, so existing callers still compile. It is asked between stages, and once more after BuildTriangleGraph.

The open question is how a cancel reaches the caller. I don't want a new error string, because a cancel is not a problem. Every real growth of a non-empty graph gives a non-empty result, so an empty string together with empty collections can only mean a cancel. The header comment has to state this guarantee. CTesselDoc::GrowGraph must then stop its repeat loop when the last growth produced no nodes, and return false with problem empty. A test should cancel part way and check that the document is unchanged and that problem is empty.